Order and purchase editors are tracked in two separate window registers. Each editor must call its own close function to drop out, and each new kind of document would need another register and another pair of open and close calls. I want one register for all open document windows, told apart by kind, document number and mode. Opening a document that is already open should bring that window forward, whatever the letter case of the number. A closed window should no longer count as open, and a new document should be found once it has been saved.

Right now OpenOrderWindow and OpenPurchaseWindow each pass their own static WindowRegister, from orderRegister() and purchaseRegister(), to openRegistered along with a factory. CloseOrderWindow and ClosePurchaseWindow call remove on the matching register. So the bookkeeping is split by kind, and every editor has to know which close function is its own. Adding a third document kind would mean a third register and a third close function, and each editor would have to call it correctly.

My plan is one DocumentRegister with entries of kind, key, mode and window, kept in a vector. I'll reach it through documentRegister(), and the kinds get names in a small documents namespace, kOrder and kPurchase. I'm not growing WindowRegister because the template windows still use it keyed by program id and mode 0, and they don't need a kind. Keys are stored and compared upper-cased, so "a12" finds "A12". The window is held as a QPointer, so find skips an entry whose window has been destroyed. That lets a closed editor stop counting as open even before anything removes its entry. add drops any existing entry for the same kind, key and mode first, so re-registering, for example when a new document gets its number at its first save, never leaves duplicates.

open keeps the old openRegistered contract. If a live window is found it goes to BringChildToFront and the call returns true. A null make returns false, and so does a factory that returns null. Otherwise the window is shown with ShowChildWindow and then registered. The stored-order path still wraps storedOrderWindow with readOnly, and the purchase path still passes nullptr when there is no factory. With this in place CloseOrderWindow and ClosePurchaseWindow go away, along with their declarations and orderRegister and purchaseRegister. Their callers need a look. OrderEditor moves onto a DocumentWindow base that takes the kind and is given its key and mode through setDocumentKey, with an empty key while the order is new. Its read-only flag moves there too.

Tests should clear documentRegister() in setup instead of orderRegister(). They should then pin down a few things: a lookup with a different letter case finds the same window; a second open brings the window forward and doesn't call the factory again; the same key under a different kind or mode is a separate entry; a deleted window is no longer found; add replaces an existing entry instead of piling up; and open returns false when there is no factory or the factory returns null.